When an exchange with the module fails only after holding the communication window for a long time, the stream checks that follow fire straight away and tie up the window again. A stack that has just waited long should instead rest before checking streams again. An already open stream should stay open without any exchange, and a put-off check should still run once the rest is over. A failure that is reported at once should not cause any rest. Without this the link can get stuck in back-to-back long waits and slow down everything else.

Today the stream stack treats every failed exchange the same way. The state manager for the module stream keeps ticking at its timer interval, and each tick sends a check telegram such as the firmware number request to the module. If one of those exchanges failed only after a long wait, the next check probably goes out right away and can block the window again. The stack has no record of how long a failure took, so it cannot tell a slow failure from a quick one.

My plan is to let the stack be told how long a failing exchange waited, compare that against a threshold, and enter a resting state when the threshold is reached. I would expose the threshold as a public constant on RasPiStreamCommunicationStack, LongWaitMs, and a query isRestingAfterWait so the test can check it. The bound is inclusive: a wait of LongWaitMs minus one starts no rest, and exactly LongWaitMs does. During the rest, stream checks are put off instead of being sent, and the node state stays as it is, so an open stream (state 2) stays open without any telegram. When the rest ends, the put-off check has to run by itself. Just waiting for the next regular tick is not enough, because the timer interval can be long and the check would then come far too late.

The simpler idea of lengthening the manager's timer interval after a long wait is tempting, because setTimerInterval already exists. But it would also hold back checks that have nothing to do with the failure, and someone would have to restore the interval afterwards. A separate rest flag plus one catch-up check is easier to reason about. I still need to look at where exchange failures are reported in the stack so that the measured wait reaches this new entry point.

The test starts the simulator, waits for MODULE_STREAM to reach state 2, and sets the timer to 60000 ms so that regular ticks cannot interfere. It attaches a recording trace sink and then checks four things. A failure just under the threshold starts no rest. A failure at the threshold does start a rest, with no telegrams sent and the check state unchanged. The rest ends by itself. After it ends, at least one FirmwareNumber telegram reaches the module and the state is still 2.